The whole-program CPU check against the floor fails without any regression. Beside a compiler-heavy build, the unslowed program measures close to its limit of 2.05, and it can cross it. The program's ratio moves with machine load by more than the 30 % slowdown the check is meant to catch. The program check should stop failing on busy machines. The links check should stay the real regression guard, and the comment should report the measurements honestly.

Right now kProgramFloorLimit is 2.05 and kLinksFloorLimit is 1.17. The comment explains the program limit with a range of 2.02 to 2.24 for the slowed program. On the second machine, though, the unslowed program measured 1.93 to 1.98 beside a build, and the comment itself says the program's checks cannot tell that apart from a slowdown. Putting the quiet and busy figures together with the build figures, the unslowed program spans roughly 1.38 to 2.13. The slowed program sits at 2.02 to 2.24, so the two ranges overlap. No threshold can separate them. A limit tuned for a 30 % slowdown will either flake under load or miss regressions.

The links ratios behave much better. Every condition on the second machine gives 0.90 to 1.02, and slowed runs give 1.21 to 1.24, so 1.17 still divides them cleanly and I leave it alone. I could instead try to model load or skip the program check when the machine is busy, but that adds machinery to a test for little gain. I raise the program limit to 2.5 so it only catches a program that costs about half again as much. I also rewrite the comment so the links ratios are the stated regression checks and the program's load sensitivity is written down. Any code that prints or explains these limits should probably be checked for consistency. No new test is needed beyond confirming that the unslowed program stays under 2.5 beside a build.